Choosing a single-player game does nothing today. When the menus ask for the single-game application state, the state factory has no entry for it and falls through to the default case. The shared hooks also return no current game and do nothing for tutorial start, tutorial resume and restart, so the status menu and other game-aware code find no game. Picking a single-player match should start that match. Those hooks should report and act on it, so the full single-player flow can run end to end.

Right now CreateAppState builds only the init, menu and trademark states. Every other id goes to the default branch. Menus like CLoadScreenMenu::GoNext already call SetState with APPSTATE_SINGLE_GAME, and that lands nowhere. AppStateCurGame always returns nullptr. The tutorial-start, tutorial-resume and restart hooks are empty. As a result, anything that asks the app for its current game, such as CStatusMenu::DrawItems through GetCurGame, sees nothing.

I'm adding a case for APPSTATE_SINGLE_GAME that builds CAppStateSingleGame. The hooks take a plain CStateBase*, so they need to know whether the active state is the single-game one. A small anonymous-namespace helper does that check with dynamic_cast. Every hook then works the same way: a null result means any other state, and the hook goes back to its old behaviour of returning nullptr or doing nothing. For a single game, AppStateCurGame forwards to GetCurGame. AppStateStartTutorial calls BackUpCurGame, and AppStateResumeFromTutorial calls ResumeGameFromTutorial. AppStateRestartGame calls ReStart, but only after checking that GetCurGame is non-null, because the state may exist before its game is set up. The multiplayer match (3), the tutorial play state (5), the promotion catalogue (6) and the community overlay (7) still fall to default. I'm leaving a comment saying a request for them ends the current state. dynamic_cast needs RTTI, which is probably on, but that's worth confirming.

The tests should drive the real app frame headlessly. Set a quick-play mode, switch to the single-game state, and check that GetCurGame is non-null after one frame. Then let computer players finish each mode through to the score screen and check that the boards are legal and the scores are right. Further tests should cover the count-down, the turn limit, and saving and continuing a game.